HTTP logging stamps each run's page and body files with the time to the second. Two runs started in the same second therefore write to the same page and overwrite each other's body files, so one run's traffic is lost or mixed with the other's. The log files also take default permissions, even though they hold cookies, credentials and response bodies. Each run should get its own stamp, and log files and a newly created log folder should be readable by their owner only.

Today `loggingDateStamp()` formats the current time once and caches it. Two runs in the same second get the same string, and because `writeFile` opens with truncate, the later run clobbers the earlier run's body files. I want the stamp to be claimed, not just computed. After reading the clock, the first call while logging is enabled tries to create the page file with `NewOnly` and owner-only permissions. If that name is taken, it tries the same time with a suffix of "-2", "-3" and so on, up to a fixed cap. Creating the file exclusively is what makes the claim hold between processes; checking for existence first would leave a race. A stamp set explicitly through `setLoggingDateStamp` with a non-empty value is trusted as given. An empty value makes the next read go back to the clock and claim again.

For permissions, every `writeFile` opens with owner read and write, and a log folder the logger creates itself gets owner-only access. A folder that already exists keeps its permissions, since the caller may have chosen a shared one on purpose. The test should point logging at a fresh folder and reset the stamp twice so the two stamps come out different. After one fetch per run there should be three matching entries: two pages plus the newest link. The folder and all four regular files should give no group or other access.